The help text for the simulator's --journal option runs two sentences together. The explanation of "masked" flows straight into the note that every live-measurement answer carries its n in the Others word. This reads as one garbled sentence. The help should separate them clearly so users read each point correctly.

In kSimHelp, the --journal entry lists the fields of each JSON line. It then explains masked: the noise holds a whole false frame overlapping the answer, so the bytes cannot tell which is real. The next line starts a separate point in lowercase with no full stop in between. That point says every live-measurement answer carries its n in the Others word so a stored record can be traced back. Printed, the two run into each other, and "which is real every live-measurement answer" is hard to parse.

The smallest fix is to end the masked sentence with a period and capitalise "Every". I'm not restructuring the help or splitting the tracing note into its own field entry, because it belongs under --journal and the indentation already groups it there. Only string literal text changes, so the behaviour is the same. If a test compares the help output verbatim, it probably needs the new punctuation too, and that is worth a look.